When a drag ends, the scroll view asks its delegate in scrollViewWillEndDragging where the content should come to rest, and the delegate can change that target. Outside paging, the scroll view ignores the changed target: the content settles wherever the release left it. A target that is not a number, such as NaN, is also taken as a real place. The content should go where the delegate sends it, held within the resting range and moved in the same steps as a bounce. A target that is no number should be ignored.

On pan end, handlePan computes restingOffset(contentOffset()), hands it to the delegate as the target, and uses the result only to decide whether to move and what to pass to startMotion. The real aim is picked in motionStep. A bounce there aims at restingOffset(motionTarget_) only when pagingEnabled_ is set; otherwise it aims at restingOffset(contentOffset()). So without paging, a target the delegate moves to 600 from a release at 550 is dropped, and the content stays near 550. A NaN target is also a problem. It makes the inequality with contentOffset() true, so the view would report deceleration and start a motion even though there is nowhere to go.

I don't want motionStep to always aim at motionTarget_. Ordinary bounces re-aim at the resting offset of where the content is at each step, so inset changes during the motion are honoured. So the stored target needs to say whether the bounce has its own aim. A NaN point works as a "no aim" value, with a small helper that checks for it. handlePan passes the real target when paging or when the delegate changed it, and the "no aim" value otherwise. The trackingChanged release passes the resting offset when paging and the "no aim" value otherwise, so its behaviour stays as it is. The delegate's target still goes through restingOffset at each step, so a target beyond the end is clamped. Before any of this, a non-finite x or y from the delegate falls back to the resting offset, so it can never be confused with the "no aim" value.

The test extends the delegate log so it can overwrite target->y. It then releases a drag at 550 from 500 for three cases. A target of 600 decelerates and rests at 600. A target of 5000 decelerates and rests at the end, 1400. A NaN target does not decelerate, stays at 550, and the last call is didEndDragging 0.